The fuzz check for the random-record parser only knows the field types up to the random date. The parser now also has value fields, which write a whole value at a time, such as counters and lines read from a word file. Any definition that uses one fails the harness's type check, so these fields go untested. Their parsing, their round trip through the writer's form, their records and the producer's output are all unchecked. The harness should accept these fields and hold them to the same properties as the others.

Today `CheckDefinition` requires every field's `TextType` to lie between `ttNumeric` and `ttDate`. For a date it also checks a non-zero `Size` and a decimal last year. `WrittenFields` writes each field as its caption argument and its size. It adds the last year for a date and the encoded string for fixed and random-string fields. `ReferenceRecord` switches on the type and builds the expected record from `RandomChar` and `RandomDate`. `CheckRecords` and `CheckProducer` then compare `GetRecord`, `AppendRecord` and the producer against that reference. They also compare the `Seed` left afterwards and the failure.

The parser now reaches past `ttDate` up to `ttFileLine` with fields of kind `TFieldKind::Value`. A value field's argument is a width, optionally followed by a comma and a string. The string is decoded when it starts with '#'. An empty argument means width 0, and any width below 0 is rejected. `WriteRecord` hands such a field to `AppendField` and counts `FNextRecord` up at each line end. So a value can depend on the record number as well as on the draws. The harness rejects all of this at the type check, and even without that check its reference would have no case for these types.

I test by kind, through `OptOfTextType(...).Kind == TFieldKind::Value`, and do not list the new types. That way later value types are covered as well. The definition check widens the type range to `ttFileLine` and requires `Size >= 0` for values, with no date-style checks. When writing back, I add ",string" only when the string is non-empty. The parser reads a missing comma as width only with an empty string, so both forms round-trip. I encode the string with `EncodeCodes` as for fixed strings, probably so that a raw leading '#' or odd bytes are not misread.

For the reference I do not reimplement every value type in the harness, since that would duplicate the engine. Instead I take each value from `GetField`, one value at a time. This is the same per-field entry that `GetChar` now routes through `AppendField`. The property then says the writers match a record built from `RandomChar`, `RandomDate` and `GetField` with the same draws.

Because values can read the record number, the reference, `GetRecord` and `AppendRecord` must each start from the same number as well as the same `Seed`. I call `SetNextRecord(r)` before each of the three. The run also has to be prepared. `CheckRecords` calls `Prepare` with the record count, and `CheckProducer` calls it with `first + count` and then sets the next record to 0. A counter that is refused for the run, or a word file that cannot be read, ends the run before its first record in the programs. So an `Exception` from `Prepare` just returns, and I do not count it as a failure. The record plan calls `Prepare(0)` itself and clears its fixed width for value fields. The producer check therefore goes through the ungrouped path whenever a value appears.

A test should pin down several things. Value definitions with and without a string, and with width 0, must survive the write-and-parse round trip. `GetRecord` and `AppendRecord` must equal the reference, with the same `Seed` afterwards and the same failure, across records whose numbers differ. The producer must match byte for byte on one and several threads, with both writers, when a value field sits between drawn fields. Runs that `Prepare` refuses must be skipped cleanly.